Asking for a cube cell's collision shape currently rewrites the shared face meshes as well as the collision box. Collision queries should deform only the box and leave the meshes holding whatever drawing last put there. Otherwise physics and sight checks clobber the draw state as a side effect.

CellShape calls ShapeCube for cube cells. ShapeCube writes the six FaceMeshes and the definition's YMin and YMax1..4. Collision only ever reads the box, so every probe in MoveAcross, MoveVertical and InShape overwrites mesh vertices for no reason. CellTop and CellBottom probably reshape again on each call. I'll pull the corner computation and the box write out into shared helpers. ShapeCube keeps doing both jobs for drawing, and a box-only entry point ShapeCubeBox does just the box. CellShape will use the box-only one. That is safe because drawing shapes or resets the meshes before each use.

Callers holding the shaped BlocStuff then read heights through a ShapeTop(o, ...) helper instead of reshaping. The test extends the stretch case. After ResetFaceMeshes, CellTop at (1,1,1) at the far corner should return 256, and o.YMin should match the averaged bottom corners. FaceMeshes[4]->Y[0] must stay 256 and FaceMeshes[5]->Y[2] must stay -256, which proves the meshes are untouched.